Guide search is slow on large guides in two cases: queries too short for the trigram index, and common words that match a large share of the guide. Both read every matching programme still to come and sort them by start time before the limit of results applies. The search should return the first hits quickly in these cases. The results must stay exactly what the LIKE test gives today: the same programmes in start order. That includes a long programme that began hours ago and is still on, and the empty query, which lists everything still to come.

Today search_epg chooses its statement only by the query's shape. If trigram_query finds no run of three characters, it runs kSearchLikeSql. That statement starts from the playlist's live channels, joins their mappings, and reads each channel's programmes through idx_epg_programs_channel_stop with stop above now. It applies the LIKE test and then orders by start with a limit. If the query has a run of three characters or more, it runs kSearchTrigramSql, which reads candidates from epg_search, tests them with LIKE and sorts them. In both paths the sort needs every surviving row before the limit can apply. A short query, or a common word such as "journal", therefore pays for the whole guide even though only the first few hundred hits are returned.

A common query is better served by walking the programmes in start order and stopping once the limit is met. Hits are dense, so the walk ends early and no sort is needed. I plan kSearchByStartSql to drive from epg_programs through a start index, idx_epg_programs_start, which the schema needs to gain. It then CROSS JOINs the mappings and live channels, so SQLite keeps that join order. The tricky part is the lower bound. A programme that is still on began before now. I bound start from now minus the longest programme of any source, using epg_source_longest, and coalesce to the minimum int64 when that table is empty. The stop above now check still removes programmes that have ended.

Rare queries are still best served by the trigram index, because its candidate set is small and sorting it is cheap. I have to pick between the two at run time, not only by the query's shape. I will count the query's candidates with a capped count over epg_search, using kSearchCandidatesSql. That count stops at the cap, so judging a common word costs at most cap index rows. I will use the trigram statement only when the count is below kSearchCandidateCap, which I set to 20000. Queries without trigrams, including the empty one, always walk. I also considered keeping a fixed list of common words, but a measured count adapts to each guide.

I want both paths testable on the same query, so I am exposing search_epg_with_cap. A cap of 0 always forces the walk, because no count is below it. A cap large enough never to be reached forces the trigram path. search_epg will call it with the default cap. The header will declare these functions, so it needs the cstdint, string and json includes and a forward declaration of Connection. The bench can then time each path on its own. Its cost comparison should also drop the new start index, and I will add a --no-cost option to skip that slower part.

For the tests, every case in the LIKE-equivalence test should give the same titles through search_epg and through search_epg_with_cap at caps 0 and 1000000. I will add "Journal marathon", which started 36000 seconds ago and is still on. It must come first for "journal", which shows that the lower bound reaches far enough back and that the order is by start. I will also add the empty query, which should list every programme still to come in start order. After the update and the delete, a search for "journal" should still find the marathon.

The plan test should now check kSearchByStartSql: it should search p through idx_epg_programs_start on start and have no TEMP B-TREE. The existing trigram plan check stays as it is.